When two operators of the same tool differ only in controls the tool's simulation never reads, FirstDifferentFrame still reports those frames as differing. That throws away reusable simulation work. Such differences should be ignored, like buttons are, so cached simulation can be reused further.

Today FirstDifferentFrame walks frames from first to last. It reports the first frame where a non-button control value of `a` differs from `b`, or where one has a press the other lacks, with a press before `first` counting at `first`. It returns last + 1 when nothing differs. Buttons are already skipped. Any other control counts, even one the tool's simulation never looks at. A caller, probably the checkpoint logic near SimulationCheckpoints, then resimulates from that frame when the earlier result is still valid. The promise that a simulation up to the returned frame matches holds just as well if unread controls are ignored.

The tool should declare which controls its simulation does not read, and the comparison should skip those the same way it skips buttons. I would not hard-code a list here. Where that declaration lives, and how the implementation reaches it from the operators, still needs a look. Press comparison stays as it is. A test should give two operators that differ only in an unread control and expect last + 1. It should also give a change in a read control and expect that frame.